When an area is measured from a polyline or from a selected chain, the area label can land away from the outline that is drawn and hatched, so it seems to float off the shape. The label should sit at the centre of the drawn outline.

Both area commands, measure_polyline_area and measure_selected_chain_area, build two things: `list`, the vertex list, and `shown`, which is what draw_outline_and_hatch draws in the plane. The label point comes from vertex_list_centre(list, label). `list` and `shown` can probably differ, for example through projection onto `plane`, so the centre of `list` need not match the outline the user sees. The base point still comes from list.vertices[0], and I leave that as it is. Only the label position is wrong.

The fix is to compute the centre from `shown` in both functions. That makes the label follow exactly what is hatched, and it is simpler than shifting the centre afterwards. I still need to confirm that `shown` is a type vertex_list_centre accepts and that it is never empty at that point. The early return is visible but its condition is not, so that needs a look. A test should draw an outline whose displayed geometry differs from the raw list and check that the label falls at the centre of the displayed one.